In the Postgres job store, `succeed` and `fail_job` each carry their own copy of the logic that ends a leased job. Each runs the terminal UPDATE, treats zero affected rows as a lost lease, and drops the job's upload. The two copies have already drifted: only one has the comment explaining why the upload is dropped. I want a single place that defines "end a leased job". That keeps the lease check and the upload cleanup the same for every terminal state, including any we add later, and behaviour must stay exactly as it is now.

Today `succeed` and `fail_job` each open a transaction and then run three steps by hand. First, `pg::exec` runs an UPDATE that sets the terminal status, clears `worker_id` and `lease_until`, bumps `version`, and is guarded by the `HELD` clause on job id and worker id. Second, if `pg::affected_rows` is zero, the method returns `lease_lost()`. Third, it calls `drop_upload`. After that, `succeed` writes result blobs and `fail_job` commits. The only real difference between them is the SQL text and its parameters.

This is pure duplication, and it carries risk. The rule that a finished job must hold its lease and must lose its upload is an invariant, not a detail of each method. If a future terminal path such as cancellation copied the pattern and left out the affected-rows check, or forgot `drop_upload`, it would quietly change semantics. The explanatory comment already lives in only one of the two methods.

I'll add a helper in the anonymous namespace next to `drop_upload`. It takes the connection, the `Lease`, the SQL, and the `Params`, and it performs exec, the affected-rows check, and `drop_upload` in that order. Passing the whole statement keeps each caller's column list visible where the status is chosen. I'm not building the UPDATE from a status plus extra columns, because the failure path sets `failure_status` and `failure_message` as `$3` and `$4`, and a templated builder would hide that. Both callers keep `job_id` as `$1` and `worker_id` as `$2` so the `HELD` clause still binds correctly. The helper should say that it runs inside the caller's transaction. It must not begin or commit one itself, because `succeed` still has blob writes to do before committing. I'll move the comment about dropping the upload onto the helper.

Behaviour has to be identical. A database error is returned through `fail(...)`, a lost lease still yields `lease_lost()`, and a failure from `drop_upload` propagates unchanged. In every case the transaction is still uncommitted when the method returns early. The callers then just check the `StoreResult<void>` and return it as it is. The order also matters: the lease check must come before `drop_upload`, so an agent that has lost its lease cannot delete another holder's upload.

Existing tests should cover this if they exercise both paths. I would confirm four things. Succeeding or failing with a stale lease returns lease-lost and leaves the row and the upload untouched. A successful finish removes the upload. A failed job stores its failure status and message. Result blobs still get written after `succeed` ends the job.